Several threaded kernels each write out the same OpenMP fork pattern by hand. The 2-D real FFT's per-item runner is one of them, and so are the band fork, the 1-D convolution blocks and the convolution tiles. Each copy has its own omp_get_num_threads and omp_get_thread_num calls, its own master block and barrier, and its own arithmetic for splitting items into shares. Because of this repetition the splitting can drift between files. The wanted result is one shared way to run a team and divide work. Results, status handling and team-size bounds must not change.

Today RunShares in this file opens an OpenMP parallel region with ownGetNumThreads() threads. In the master section it sets n to the smaller of the team the runtime actually formed and spec->numThreads, then computes per = items / n and rem = items % n. After a barrier, each thread t < n works through items t*per up to the end of its share, and the last thread also takes the remainder. Each item runs on the thread's own work slice, and any non-OK status is written to slots[t]. The surrounding code clears the slots first and returns the first non-OK slot afterwards. A similar master/barrier shape appears in the band ForkShares, RunBlocksOnTeam and RunTiles, and the copies differ in ways such as rounding to a unit in ForkShares, round-robin blocks in RunBlocksOnTeam, and an allocation in the RunTiles master.

I'll route this file through the shared team helper in path/simd/team.h. RunTeam takes the thread count, a setup callback that receives the team actually formed, and a body callback that gets (t, team). ShareOut(items, min(team, slices), 1) produces a TeamShares whose n, First(t) and Count(t) replace per and rem. With a unit of 1, the split should match the old one exactly, remainder on the last share included. I need to check that ShareOut hands the remainder to thread n-1 the way the old code did. The direct omp.h include goes away here, which also drops its TORVEL_THREADED guard. I still need to look at how team.h behaves in a non-threaded build.

The edge cases to watch are a team smaller than slices, where threads with t >= shares.n must return early, and items smaller than n, where some shares are empty. A test should run item counts that don't divide evenly, on one thread and on several, and confirm that every item runs exactly once on a slice index below slices. It should also confirm that an error status from any item still reaches the caller.